The kill-moment tests for the uninstaller end the program at planned points in its run. They do not reliably land where they are meant to. Asking the traced program for the files it holds takes Wine more than a second. It is done right before the program is ended, so every kill happens later than its planned wait and can slip into the next step. On top of that, the first per-model window is drawn wider than the work it is meant to cover. The kills need to land inside their intended windows so each test exercises the step it names.

Right now `KillScript` starts the traced uninstaller, waits for the confirm page, clicks, and waits for the progress page. Then it waits for the bar value, or for the completion page, and sleeps for the drawn `waitMs`. Only after that does it issue `modules` and then `end`. The comment before `modules` says the idea is to capture what Windows would keep of the program's files at the moment it is ended. Under Wine, though, the listing itself takes more than a second. The real kill therefore comes about a second or more after the intended moment. With windows as narrow as the ones in `kMoments` (250 ms for report 100, for example), that pushes the kill into a different step altogether.

The fix I want is to take the listing before the run starts doing anything, right after the confirm page and before `click 1`. This is only valid if the held files are the same at both points. I believe they are, because the program loads its libraries at startup and releases them only at Finish. So the early listing matches what it holds at any kill moment up to and including the completion page. I considered keeping `modules` at the end and subtracting its cost from `waitMs`. But its duration is not stable, so the kill would still wander. Moving the listing out of the timed stretch removes that cost from it completely. I'll put the reasoning in a comment so nobody moves it back.

The traced timings also need correcting. The per-model pass after 80 takes about 3.3 s, not 3.5 s. The suite's system folder and the models' entries happen in the first 250 ms, not the first 500 ms. So I'm changing the first per-model window to 0–250 and starting the second one at 250. Its end stays at 3700, and the other entries stay as they are. I'm also rewriting the header comment to describe that ordering. The part of the script that consumes the `modules` output probably needs checking, in case it assumed the listing arrives after the wait rather than before the click.

A test should show that the kills now land within their windows, especially the narrow ones. It should also show that the recorded module list still matches what remains held when the program is ended, including the completion-page case just before Finish.